When zelkon-decode reads from a live serial port or pipe, decoded output stays buffered until much more input arrives, so nothing appears while data trickles in. Also, when the terminal's other end disappears, the tool reports a read error instead of ending quietly. Output should show promptly, and a vanished terminal peer should just end the input.

The read loop in main feeds each chunk into FeedReadBuffer through print, and output goes through writer and stdout buffering. It only breaks on n == 0, on writeFailed, or on an error. With a live source, reads come back short and the decoded text sits in the buffers, so the user sees nothing until a lot accumulates or the input ends. A read shorter than zelkon::kReadBufferSize is a good sign that the source is waiting rather than streaming a file. So in that case I'll call writer.Flush() and then std::fflush(stdout), and fold any failure into writeFailed. Full-sized reads from regular files keep the cheap buffered path and don't flush on every chunk.

Separately, a pty or adapter whose far side closes makes read fail with EIO, and today that falls into the "cannot read" error path. I'll treat EIO on an fd where isatty holds as end of input and break. EIO on a non-terminal still reports an error. A test could check that partial output becomes visible before EOF. It could also check that a pty master closing ends the run without an error message.